Edits to list tables such as accounts and settings cannot be undone or redone the way ledger entries can, because nothing can read one row of such a table and later put it back. We want undo and redo for list-table edits, so that users can take back an account or setting change.

Today this header only offers ReadListRows, which reads every row of a table that a condition selects, optionally with ledger columns. The ledger side has its own per-row reading and writing of tFinaDetail entries. That code is being moved into a shared entry-row header, with ReadEntryRow and WriteEntryRow under uFinaIntf. List tables have no matching single-row tools, so an undo step for them has nothing to capture a row before an edit or restore it afterwards. I am adding a single-row read keyed by id, which returns nothing when the row is missing. I am also adding a write that takes the state to restore, called `then`. I do not reuse ReadListRows with a where clause, because its contract is a condition with no outside values, and binding an id there would bend that contract.

The write has three cases. When `then` is empty, the row is deleted. When the row exists, every column except `ledgerColumns` is updated. Ledger-derived values such as balances belong to the ledger's own bookkeeping and must not be rolled back here. When the row does not exist, it is inserted whole, including those columns, so a deleted row comes back exactly. The `exists` flag is passed in by the caller rather than looked up.

Tests should cover a round trip through delete and reinsert with the id kept. They should also show that an update leaves ledger columns untouched and that a missing row reads as nothing. The callers that record list edits still need to use these functions.